In the query dialog, a field's picker (such as the TK type lookup) can only be opened by double-clicking the field. Keyboard users can't reach it. Pressing F8 on a focused field should open the same picker and fill in the criterion, so the dialog works without a mouse.

Today fmQuery::eventFilter handles key presses on its fields by first letting SendKeyTab consume navigation keys and then breaking out. Nothing else happens on a key press, so the lookup behind doubleClicked(field) is reachable only with the mouse. The simplest fix is to send F8 through that same doubleClicked path after the tab handling and return true so the key isn't passed on. That keeps picker behaviour, including which fields have one and how a pick becomes a condition, in a single place instead of copying it into a key handler. One thing I still need to check is whether doubleClicked does the right thing on fields that have no picker. Probably it simply does nothing there.

The test adds to the existing picker test. It queues pick answer 0, focuses txtDispTKType, sends F8, and confirms with ok. It then checks that a second pick was requested and that the where clause contains " And TKType = 'A1'".